Showing grid cells is slow on big lists. Flag and number columns read from SQLite mostly arrive as 64-bit integers, yet each cell still goes through the general conversion path. Those integer cells should turn into their text more quickly, with the output unchanged ("True"/"False", plain digits).

In display_text, a Bool column calls value.toBool() on every cell. A Number column first checks for a Double and then falls through to the general handling. SQLite, through the Qt driver and the new row stream, gives flags and most numbers as a QVariant holding a qlonglong. So the common case pays for a generic QVariant conversion, and for numbers it reaches branches that matter only to doubles. The bench tool times these lists against bare SQLite, which is probably where this cost showed up. When the metatype id is QMetaType::LongLong, I can read the qlonglong directly through constData(). A nonzero value gives "True". A number uses QString::number, which has no group separators, just like the OmitGroupSeparator locale path used for doubles, so the shortcut adds no formatting difference. Other types keep the existing paths.

A test should check LongLong values 0, 1, negative and large for both kinds, confirm that Bool and Double inputs still give the same text as before, and confirm that a null value still takes its earlier path.